The PrintScreen companion that the live tests use only ever places an honest 32-bit screen capture on the clipboard. Nothing exercises what the Snapshot program does when another application has put a bitmap there that cannot be read within its own block. Any program can do that, and we need to show that Snapshot declines such an image quietly, with no message box and no crash, and then shows the next real capture. To do this the companion needs a way to start up so that its first capture is a bitmap like that, and every capture after it is a normal one.

Today the service installs a keyboard hook. On each PrintScreen, putScreenOnClipboard takes copyOfTheScreen, a 32-bit bottom-up DIB in movable global memory, and puts it on the clipboard. The captures counter goes into the window title so tests can count cycles. The companion has no way to produce a bad image, so the live test for Snapshot cannot check how the reader treats hostile clipboard contents. Besides honest captures, it only checks the failed-capture path, where nothing new arrives.

What I want is a bitmap whose header gives a reader nothing to bound its reads by. I'll build an 8-bit BI_RLE8 DIB the size of the screen. It has a biSizeImage of 0 and a full 256-entry palette, followed by a short run area of repeated "255 pixels of colour 1" pairs with no end-of-bitmap escape. A decoder that trusted the runs would walk past the allocation. The 64 bytes of runs cover far fewer pixels than the declared screen, so the block really is too short for its header. The block is zero-initialised, so the palette is just zeros. I could instead truncate a normal DIB, but the header-size checks in the clipboard code probably already catch that case, and the reader tests on the other side already cover truncated blocks. RLE with no stated size is the case that can't be bounded from the header alone.

The switch is a command-line flag, --malformed-first, checked once in WinMain with strstr on the ANSI command line. I use the flag rather than a separate executable so the existing companion wrapper only needs to pass an argument. The PrintScreenCompanion constructor gains an explicit bool that defaults to false, so existing tests don't change. Only the capture made while captures is still 0 is the bad one. After that the service falls back to copyOfTheScreen, so the title count still climbs and a test can wait for capture two. If GlobalAlloc fails, malformedImage hands back null, and the existing early return covers that. I'll note the flag in the file's top comment.

The test should restart the service with the flag and click Command1. It then waits for capture 1 and checks three things: no message box, the program still running, and the picture unchanged. Next it clicks again, waits for capture 2, and checks that the box shows the lightness gray of the real screen, leaving out the area Command1 covers. To share that pixel check I'll pull it out of the existing one-click test as a helper.